Every new RIX connection compares its port with the listening socket's local port. Today each comparison makes a fresh system call to read that port. The check should answer from a known value, so that accepting many connections does not pay a native query each time. The port reported must stay the actual one, including when the system picked it because 0 was requested.

Right now SocketObject::LocalPort() asks NativeSocket::LocalPort(m_handle) whenever the state is Listening, and returns m_localPort otherwise. The listening port cannot change once Command has adopted the handle as Listening. The comment I'm adding describes the caller: every new RIX connection compares its port against this value. That means one native query per connection for an answer that never changes. I can't return m_localPort for the listening case either. When the requested port is 0, the system picks the port, so only the handle knows the real one.

My plan is to ask once in Command, right after Adopt(handle, State::Listening), and store the answer in a new m_listeningPort member. The member is a quint16 and starts at 0. LocalPort() then returns that stored value while Listening and is unchanged otherwise.

One thing still needs a look: whether any other path enters Listening without going through this code, because such a path would report 0.

A test should cover two things. Listening on port 0 must report the port the system chose, not 0. Repeated LocalPort() calls during accepts must return that same value.